Reading a formula is slower than it needs to be. Every literal of every clause goes through `Prefix::learnAtom`, which is an out-of-line call even though the variable is usually already placed and nothing happens. The already-placed case should cost almost nothing, and the first-placement behaviour must not change.

Today `learnAtom` is only declared in the header. Its body in the source file asserts that `v` is in range, casts it to `uint32_t`, and returns at once if `isPlaced(var)` holds, because the first placement wins. The comment I am putting beside it says every literal of every clause ends up there. Most of those calls are repeat sightings, so they pay for a real function call just to take that early return. I want the `isPlaced` test inline in the header and a private `place_` that takes over the old body, including the assert, the early return and the table growth. I keep the duplicate check inside `place_` because it is cheap and keeps the function correct if anything else ever calls it directly. I don't want the whole placement logic in the header, because it touches `growTables_` and the position tables and would bloat every caller.

`isPlaced` has to be declared in a way that header code can use, and it probably needs to cope with a `v` beyond the current tables. That needs checking. The range assert still runs in `place_`, but only on a first placement. A test should confirm that placing a variable twice with different quantifiers keeps the first one.